When the disk fills up while an OpenDML AVI is being written, everything recorded so far is lost. The writes from that point on are refused, and the file is never made. Users would much rather keep what was already recorded.

The wanted behaviour is this. When the file system runs out of room, the write it refuses and every write after it are refused with a "no room" result, and a complete, valid AVI is still left behind. Its indexes must agree with the chunks kept, and other players must be able to play it. This must hold whether the limit is hit in a chunk, in a RIFF list's indexes, in a new list's header or in the final indexes. It must hold for uncompressed and threaded HuffYUV video, with sound mixed in.

Today the test `AFileSystemRefusalLeavesNoFile` describes a behaviour I want to drop. It runs the writer in a child process under an `RLIMIT_FSIZE` limit. It expects every write from the stop on to come back as `AVIERR_FILEWRITE`, and it expects the output directory to be empty afterwards. So a full disk throws away the whole recording. That is the wrong trade, because the chunks written before the stop are intact, and only the indexes and headers after them are missing.

The new contract is that a full disk ends the file cleanly. The refused write and all later ones return `AVIERR_BADSIZE`, the same code already used when a stream would span more RIFF lists than its super index holds. Both cases mean "no room", so callers handle one code. The file keeps the chunks that came before, and it is finished with valid indexes. Those indexes have to be written somewhere, though, and the writer cannot count on room past the stop. So the last chunks, sound or video, are given up to make room for them. I bound the loss in the test. The gap between the end of the last kept chunk and the stop must be under 4096 + 8 + one frame's size, so only what the indexes needed is dropped. The file must also be no larger than the stop.

I'm adding sound, 1.2 seconds in 12 pieces, so 42 chunks instead of 30. Dropping trailing chunks then has to work across both streams. The checks cover several things. The kept chunks of each stream must be a prefix of the full file's chunks. `streamLengths` must match the frame count and the sound bytes divided by 4. `extendedFrames` must match the frame count when the file is OpenDML. Where ffprobe is available, the decoded frames and sound must match bit for bit. I'm also adding stops inside the first list's idx1, inside the second list's header, and ten bytes before the end, that is, inside the final indexes. With a very early stop no frames may be kept, and ffprobe then reports "N/A" for the frame count; the test accepts that.

HuffYUV complicates the ordering check. A frame handed to the compressing thread reports success before it reaches the file. So an 'o' after an 'r' is legitimate there, and I only assert "nothing taken after a refusal" for DIB. For the same reason, with the thread the interleaving of frames and sound is not fixed. When the limit is above the whole file, byte equality with the reference holds only without the thread. The all-'o' result string is still required for both codecs.

The helper's `WrittenFile` probably needs a field such as `allWrites` that records the result of every write, sound included, in call order. The result string must have 42 entries, and that field needs a look. The writer itself has to change too. It must stop deleting the file or its temporary, map the file system's refusal to `AVIERR_BADSIZE`, and roll back to make room for the indexes. I'll work that out in the writer, not here.

I'm also tightening the random-chunk test. Once a chunk is refused there, no later chunk may be accepted, and its comment now says refusals start from a point and continue. That pins down the same "refused from here on" rule for the super-index limit as for the disk limit.